When start-up fails with an exception, the error box shows the raw exception text. That text is a developer's message, often technical and in English. The user should instead read a sentence in their own language saying that the installer was stopped, with a distinct message for running out of memory. The raw text should still reach developers through the debug output.

Right now the catch in main passes e.what() straight to plat::ShowMessageBox and then exits with code 3. The user sees whatever string the exception carried. I want the message box to show a localized sentence built from the stop texts (kStoppedNoMemory or kStoppedByError), with kDoingStartUp filling the %s for what was being done. The install page is getting the same treatment, so the two should match. I tell the two cases apart with a dynamic_cast to std::bad_alloc rather than adding a separate catch clause. That keeps one handler and one exit path.

The catch is that a start-up failure can happen before any texts are loaded, and then UiText probably returns an empty string. So if the trimmed format is empty, I fall back to a built-in English sentence for each case. e.what() still goes to plat::OutputDebugString with a "Start-up stopped:" prefix, so nothing is lost for debugging. I need to include <new> for bad_alloc.

A test should cover four things:
- With texts loaded, a thrown std::runtime_error gives the localized stopped sentence.
- A bad_alloc gives the no-memory sentence.
- With no texts loaded, the English fallback appears.
- The exit code stays 3.